The PLY write tests repeat themselves. The path-based triangle writer and the stream-based triangle writer each build the same header: a comment, a float32 x/y/z vertex element and an int32 list face. Each then writes the same thirteen values and closes the handle. Separately, the write tests and the read tests each keep their own copy of the error callback that records a message, closes the handle and throws, along with its exception type. I want each of these defined once and shared, so the two triangle files cannot drift apart and the two test files agree on how a caller leaves the library by throwing.

Today `WriteTriangle` calls `ply_create` on a path and then builds the triangle: a comment, three float32 scalar properties on `vertex`, and a `vertex_indices` int32/int32 list on `face`. It writes the header, writes each value from its `values` list, and returns `ply_close(ply) && ok`. `WriteTriangleTo` does the same after `ply_create_to_file` on the caller's stream, but it spells out the header and the thirteen values inline. The two copies only match by hand. The file also defines a local `Thrown` exception and a `CloseAndThrow` callback, and the read test file has an identical pair.

The fix for the first part is to separate how the handle is made from what goes into it. I'll write `WriteTriangleBody(p_ply)`. It returns false on a null handle, otherwise builds the header, writes the values, closes the handle and returns the combined result. Both writers then become one-liners that pass it the handle `ply_create` or `ply_create_to_file` returns. I considered passing the storage mode and a flag saying path or stream into a single function. That would put two ways of opening a file behind one signature. Taking the finished handle keeps the body ignorant of where bytes go, and it fits the existing comment that the caller's stream stays open, since `ply_close` leaves a caller's stream to the caller.

Edge cases: a null handle from either constructor must still return false without touching it, and the body handles that before the header calls. Closing has to stay inside the body, and `ply_close` must run even when an earlier step failed, so the `ply_close(ply) && ok` order has to stay. The value list must be the single `values` one. The inline list in `WriteTriangleTo` currently holds the same numbers, so tests comparing bytes against `kTriangleHeader` output should not change.

For the second part, I'll move `Thrown` and `CloseAndThrow` into the shared test header next to `RecordError`. They will be inline, in the `plytest` namespace, with `<stdexcept>` included there. Both test files will drop their local copies and add using-declarations for them. The behaviour stays the same: record the message, close the handle if there is one, throw `Thrown` carrying the message.

No new test is needed. The stream and path write tests, and the error-callback tests in both files, must still pass unchanged. That shows the shared body writes the same bytes through both routes and the shared callback still produces exactly one recorded message.